On the simulated testing machine, once a specimen breaks, the next tensile test started with F2 runs against the broken specimen. Nothing clamps a fresh one. The simulation should behave like an operator: remove the broken specimen and clamp a new, unloaded one of the same kind at the current crosshead position.

Today the SimulatedMachine interface only creates cards and instrument ports. The application has no machine-independent way to ask for a fresh specimen, so a second test after a break starts on the broken frame. VirtualMachine already has ClampSpecimen, which clamps a specimen at the present crosshead position without load. I could call it directly from the form, but the form holds the abstract simulation and should not depend on the concrete class. I'll add a virtual hook on SimulatedMachine with an empty default, so other simulated machines keep working untouched. VirtualMachine overrides it: it syncs first, then clamps the configured specimen only if the frame is broken.

The form's tensile-test start routine calls the hook just before testRun_->Start() when a simulation is active. Edge cases: an unbroken specimen must stay clamped untouched, and the real machine path must not change. Tests should pin down that a start after a break runs on a new unloaded specimen, and that a start before any break keeps the existing one.